A folder's view shows totals and a rating as if complete even when some folder beneath it was not counted, for example because it was unreadable or the scan stopped before listing it. The user cannot tell those figures are a lower bound. Each folder's record should say whether it is partial.

The JSON writer for a NodeView currently ends the record at byRating, so nothing tells the UI that a folder's totals miss part of what lies below it. I am adding a boolean partial field to NodeView and writing it as the last key, after byRating, so the existing key order stays fixed and the new key just follows it. It is always a bare true or false, never null. Other code computes the flag. From the tests beside this one, it is set when any folder below at any depth carries an issue other than otherVolume and has not been removed. The uncounted folder itself is not partial.

In this records test I extend the exact full-record expectation with "partial":false. I also build a second view from sample_view with partial set to true and check that the output ends with the critical count followed by "partial":true. That keeps the test to the serialization alone and does not duplicate the check of every key.